When a lent pixel buffer gets detached into its own copy, the copy is tightly packed and the row stride changes. Code that already took the old row length then walks the new memory with the wrong stride. Detaching should keep the stride it had.

Today PixelLoan::Detach allocates width * 4 * height bytes, copies each row from data + y * rowBytes into a packed slot, and then sets rowBytes to width * 4. Anyone who already read rowBytes while the pixels were lent still holds the old value. That caller would index the private copy with a stride that no longer matches, which probably skews rows or runs past the end. I could try to tell holders of the old stride about the change, but that is fragile. It is simpler to keep the layout: use the same rowBytes and copy width * 4 bytes per row.

For the allocation I size the copy as rowBytes * (height - 1) + width * 4. That drops the padding after the last row, as the source may. When height is zero it is 0 bytes, so there is no underflow. AllocatePixels with 0 bytes may return null, and Detach would then report failure. I need to check what it does for a zero size. Row padding is left uninitialised, which is fine since nothing reads it. A test should take a buffer whose rowBytes is larger than width * 4, record its rowBytes, and detach it. It should then check that rowBytes is unchanged and that every row's pixels read back correctly at that stride.